The correlation engine runs on one core only. Each point search keeps its working buffers inside the search objects: the window copy and the eighth-pixel candidates in the whole-field search, and the seed search's own buffers. Because of that, one search object cannot be shared between threads. We want the engine to run its propagation on several lanes of the shared thread pool and give the same results as a single lane. For that, the searches must become read-only after setup, with per-thread working memory held by the caller. The unit tests need to follow the new calling pattern.

Today `WholeFieldSearch` allocates its window copy and its nine-candidate eighth-pixel buffer in its constructor, and `Search` and the candidate-building step write into them. `SeedSearch` probably holds its own working state in the same way, since the engine used to call a `Release` on it. So every query mutates the object. Two threads handed the same search would overwrite each other's windows. The only choice would then be one search per thread, which duplicates setup for no reason because the pictures and the quarter-pixel image are read-only.

The fix I am taking separates the immutable part from the mutable part. Each search keeps the pictures, sizes and half-windows. A nested `Scratch` type, produced by `MakeScratch()` on the const object, owns the buffers sized from the window. `Search`, `IntegerMatch`, `Refine` and `Displacement` take the scratch as their first argument and become const. This costs one extra argument per call and removes all sharing hazards. Each engine lane holds one `WholeFieldSearch::Scratch` and one `SeedSearch::Scratch` on its own cache line. I prefer this to thread-local buffers inside the search. Those would hide allocation, tie the buffer lifetime to threads, and make the tests depend on which thread calls. I also prefer it to locking, which would serialize exactly the work we want to spread across lanes.

This test file must move to the new signatures. In the bit-for-bit comparison against the plain search, I now make the search `const` on purpose, so the compiler proves `Search` no longer needs mutation. I create one scratch and reuse it across the 300 queries. That reuse is itself worth checking: results must not depend on leftovers from an earlier query. The tie and black-window test used temporaries. I turn those into two named const searches, `onFlat` and `onBlack`, that share a single scratch made from `onFlat`. This pins down that a scratch is tied to the window size and not to the picture. A scratch from one search works for another with the same window dimensions.

For the seed tests, the `Seeds` fixture gains a `scratch` member. It is built after `s` in the initializer list; declaration order matters here because the scratch is made from `s`. The fixture also gets `IntegerMatch` and `Refine` forwarding helpers so the many border and tie assertions read the same as before. The expectations stay unchanged: the border refusals, the first-of-equal-candidates result 4035, and the quarter-step tie at −0.75 per axis. `Displacement` is called directly with `seeds.scratch`. The existing check that a step of 0.35 reads no sample outside the taken ones still runs under the sanitizers. It now also covers scratch sizing, since an undersized buffer would show up there.

Other parts move together. The engine drops its single-threaded refinement helper. It gains per-lane `Lane` storage and regions that must not overlap while running concurrently. `ReleaseWork` stops calling the seed search's release and frees the lane data instead. The benchmark gets lane arguments and switches to wall-time rates. The candidate builder inside the whole-field search now writes into the caller's scratch. I still need to check every other caller of these searches for the new first argument.

The tests must pin down four things. Results stay bit-identical to the straightforward search when one scratch is reused. Ties still keep the first candidate. Black windows still report no match when the scratch came from a different search. The failed neighbour refinements still stay out of the seed mean.